Round trips are now stored in microseconds, so the history CSV export prints raw microsecond values under columns that mean milliseconds. Its min, average, max and jitter columns should show milliseconds again, matching what the window and the text report show.

HistoryCsv builds each row from a bucket's TrafficStats. It writes rttMin and rttMax directly with std::to_string and passes AverageRtt() and Jitter() through Decimal. Those fields and getters now hold or return microseconds, so every round-trip column would come out a thousand times too large. I could divide inline here, as the graph does. But TrafficStats now provides RttMinMs, RttMaxMs, AverageRttMs and JitterMs, which the report and the window use. Using the same accessors keeps the CSV's rounding identical to theirs. The extremes are rounded to whole milliseconds with +500 before dividing, and the means are kept as fractional doubles.

The empty-cell behaviour stays as it is. Min and max are written only when received > 0, and the optional mean figures still go through Decimal. A test should pin a row with sub-millisecond replies: for example, 213 us gives 0 as the min, and an average like 1.1065 comes out in milliseconds, not microseconds.